Two column-cache tests are fragile. The damaged-header case corrupts whatever byte sits mid-file, so whether the damage is caught can depend on header layout rather than the checksum. The two-writer test can abort before joining its thread. Both should be deterministic and fail cleanly.

In DamagedEntryIsReportedAndRemoved, the "flipped header byte" case XORs the byte at h.size() / 2 with 0x10. Which field that lands in depends on the header's current length and layout. If it hits something a parser already validates, or changes in a way that still parses, the test stops proving that the checksum catches silent corruption. I want to flip a byte inside a known text that only the checksum covers. The name "V(out)" is a good target, since altering it leaves a structurally valid header. If that text ever goes missing from the header, find returns npos and the index is bad, so the fixture probably needs to keep writing it.

In SecondWriterOfOneKeyWaitsAndFindsTheEntry, an ASSERT_TRUE on first.Append && first.Commit runs before other.join(). If the commit fails, the test returns with the thread still joinable and std::terminate fires, which hides the real error. I record the result in a local, join, and then EXPECT on it with first.Error().